Building a presentation from a braid description can only be done through the whole run state today. The single entry point takes the workbench, reads the braid text and settings from it, writes failures into the shared failure state, fills the presentation tables, and may also write knot and mfd export files to disk. Tests therefore have to set up a full bench, and callers cannot get at the closed braid or its longitude. I want the braid work to be pure: parse, close and build relators with failures returned as values, and no file writing or workbench access inside.

Right now `BuildBraidPresentation(Workbench&)` does everything in one pass. It normalises `presentation.braidText` in place and parses it with `ParseBraid`, which reports errors through a `FailureState&` and returns whatever letters it had read. It then closes the braid, collects Wirtinger relators, computes the first longitude, sets `braidIsLink`, appends the longitude when `settings.zeroSurgery` is set, checks the generator and relator limits, copies everything into the presentation and input-relator tables, and, when `current.writeKnotFiles` is set, writes two CRLF files. The knot, the topology, the table bookkeeping and file I/O are all mixed together. That is why the test needs `testing::Bench` and file helpers.

I will split this along the natural seams. `ParseBraid` becomes `Result<std::vector<int>>` and returns `Failure{...}` at the first bad check, with the same three messages as before. The old behaviour of returning partial letters goes away, and no caller should rely on it. I also need to check that a trailing non-note after `}` still stops parsing and is reported. Before, it called `Fail` and then broke out of the loop. Now it returns the failure directly, which keeps the same message.

Next, a `BuildClosedBraid` takes already-normalised text, closes the arcs, and computes the first longitude. It fails with "Program error" if the first component does not close up, as the old code did. The longitude and the `isLink` flag are stored on the `ClosedBraid`, so `Crossing` and `ClosedBraid` move to the header as public types with a `CrossingCount()` helper. I rename the internal `CloseBraid` to `CloseArcs` so it is not confused with the new public builder. `isLink` keeps the old rule, `passes < m`, where m is the crossing count. `WirtingerRelators(braid, zeroSurgery)` then produces the relator list: one relator per crossing but the last, "+x-x" for generators no relator mentions, and the longitude last when zero surgery is on. It fails with "Too many generators" or "Too many relators".

One order change needs noting. The generator check used to come after the longitude computation, so "Program error" would win over "Too many generators". It still does, because the longitude is computed in `BuildClosedBraid` before the relators are built.

I considered keeping a thin wrapper that takes the workbench, but the point is to pull I/O and run state out of this file. So writing into the presentation tables, for example via something like `ReplaceRelators`, and writing the export files move to the caller. `ExportCrossingLine`, `WriteExportFile` and `WriteExportFiles` leave here along with `<fstream>`. Wherever `BuildBraidPresentation` was called, I need to rebuild the same sequence: normalise and store the braid text, build the closed braid, set `braidIsLink`, get the relators, fill the relators and the input copies, and write the export files using `braid.longitude` when knot files are requested. That call site, and wherever the export code now lives, still need a look.

The tests should check that `ParseBraid` returns the letters for valid input, with and without a note, and the exact error text for each bad case, with the first failing check winning. A `Build` helper in the test can go through `BuildClosedBraid` and `WirtingerRelators` without a bench. It should cover the relator contents with and without zero surgery, the `isLink` flag for knots versus links, and the generator and relator limit messages.